The click mode is kept as a bare string ("", "A", "?", and others), and slide-show kinds and browse buttons are plain ints or unscoped constants. A typo in a mode letter compiles and quietly does the wrong thing. Mixing a kind up with an ordinary index also compiles without complaint. I want these states expressed as distinct named types so the compiler rejects invalid values and code reads as intent. Behaviour must stay exactly the same.

Right now AppState::clickMode holds strings. The MainWindow tests compare it to "?" while the correction window is in read mode, to "A" while the alignment window owns the clicks, and to "" once it closes. The slide-show code assigns click::kSlideShow and click::kNone. Slide-show kinds are ints (kDataFileShow, kIsobarFileShow, kPictureShow), and ContOptionPattern and OpenCont take an int kind. Browse buttons index cmdPlay with kBrowseRun. None of this is checked by the compiler. So I'm making scoped enums: ClickMode (None, SlideShow, Align, Read, Raise, Lower, NorthSouth, EastWest), SlideShowKind (DataFiles, IsobarFiles, Pictures) and BrowseButton. A few named string constants would be less work, but they would still accept any string. Strong enums also make the click dispatch a switch that can be checked for missing modes.

Every writer and reader has to move over together. That covers the slide-show start and stop code, the Cont menu handlers, ContOptionPattern, the click dispatch in Picture1_MouseDown, the alignment and correction windows, and the tests. cmdPlay is a container indexed by position, so its lookup needs a static_cast<std::size_t> on BrowseButton::Run. In the dispatch tests I'll fold the many single-case tests into one table over every mode. It checks drawing, the last window event, the cross-section hook, whether the run stops, and the mode afterwards. That pins down that SlideShow resets to None while the other modes persist. It also checks that a None click at 401,200 draws nothing.